Every entry in the code outline holds room for a class's members, yet most entries are functions, variables or constants that never have any. On a page with many functions that empty room is paid on every entry. The outline entries should get smaller so that large pages cost less memory. Each class must still list exactly its own members, and everything else must list none.

Today TCodeOutline::TEntry carries MembersStart and MemberCount, 8 bytes together, and Members() just builds a span from them. The constructor walks FEntries by index, because the vector may grow while member levels are appended behind the levels before them. For each class it calls AddLevel on the class's Members and writes the start and count into that entry. Every other entry keeps the two zeros. Only classes have members, and few entries are classes, so the fields are nearly always dead weight. I plan to drop them, pin sizeof(TEntry) at 24 with a static_assert, and keep a separate FMembers vector of (entry index, start, count) records.

The constructor pushes these records in increasing i, so FMembers is sorted by Entry without any extra work, and Members() can find the entry's index from its address with lower_bound. I considered a hash map, but it would cost more memory than the fields it replaces. When an entry has no record, Members() has to return an empty span, as for every entry that is not a class. The new test should mix classes with members, a class without members, and functions between them in sorted order. It should check that each class lists only its own members and that the functions list nothing.